If a headless run is killed mid-program, the flow controllers stay at whatever setpoint they last received, and the next start knows nothing about the interrupted run. Gas can keep flowing unattended, and the operator has to restart the program from the beginning. The next start should first bring every device left over from the interrupted run to a stop and say on stderr which devices it stopped. With `--resume`, it should then carry on the program from where it stopped. The downtime should count as a hold, and the output should say so.

A headless run writes a state file when its program starts, and a kill leaves that file behind. A killed process gets no chance to zero its instruments, so an MFC that was at 40 % of full scale (25600 counts) stays there. I want the next start, whether or not it resumes, to notice the leftover state and send a stop to each device it lists before doing anything else. For an MFC that stop is "A0". Each stopped device should be named on stderr so the operator can see what happened. Only after that should `--resume` rebuild the program position from the state.

For the resume itself I could have made it replay from the beginning, or from wall-clock time since the original start. Replaying from the beginning throws away progress. Using wall-clock time would skip steps that were meant to run while nobody was driving the device. Counting the gap as a hold is the honest choice: program time stops advancing at the kill, so a run killed inside the first 0–30 s step at 40 % comes back at 40 %. The output should state that the downtime was counted as a hold. The stop must still come first even though the resumed setpoint matches the old one. The device state between the kill and the restart is unknown, and going through a stop keeps the sequence predictable.

The test I want pins down the end-to-end behaviour through the simulated instrument. It starts a run with one MFC and waits for 0.4 × 64000 counts. It kills the process and checks the setpoint is still there, then records how many commands the MFC has received. It restarts with `--resume`, and the first new command must be "A0". After that, "A25600" must appear among the new commands. A terminate must still give exit code 0. Stderr must mention "Carrier", and stdout must mention "counted as a hold". The startup path, the state handling and the argument parsing probably all need changes alongside this.